The main window always looks for a unit's pictures, song and videos beside the program, so a unit opened from some other folder cannot find its own files, and a name that differs only in case or accent form is not found at all. Warnings raised at start-up pop up before the window exists, over a black screen, one box each. A missing song or video is left for the media player to complain about in its own words. The window should read files from the unit's folder and gather early problems into one box above the window once it is showing. It should also name a missing media file and its folder itself, and leave the song off at start when asked.

Today every picture the window loads is resolved by unitFile, which glues form.AppDir, the platform's DirSeparator and the bare name together. Form_Load starts the song unconditionally, then fills PhotoPath, MusicPicturePath and VelkPicturePath from that join and hands them to loadPicture. StartPlayer gives form.AppDir and the bare media name to player::playerStart. So the built-in unit works only because its files sit next to the executable, and a unit that lives in its own folder, which main now opens, would be looked for in the wrong place. The quiz host is built with the application directory as well and needs to know the unit's folder too.

I'll replace unitFile with unitFolder, which returns m_unit.folder when set and form.AppDir otherwise, so the built-in unit behaves as before. Lookups go through unit::findUnitFile on that folder, because the name in the description may not match the disk in case or Unicode normalisation. For the player I then split the found path and pass its directory and file name, so the player receives the spelling the folder actually has. When nothing is found I fall back to the folder and the plain name. loadPicture now takes the name and writes the path it tried into an out parameter. This keeps the form variables filled even when the picture is missing, and reports the finder's own problem message when one is given.

The second problem is timing. Form_Load runs before the window is shown, and both loadPicture and reportStartFailure call showMessage right away. The box therefore appears with no window under it and is placed by a window that is not yet on screen. Moving Form_Load later would disturb the focus and start-up order, so I'll queue messages instead. reportProblems appends to m_pendingProblems and shows them at once only if m_shown is set. The first showEvent sets m_shown and defers showPendingProblems with a zero-delay singleShot. That function retries every 50 ms while the window handle exists but is not exposed, so the box is placed against the real window. Then it swaps out the queue. One problem is shown as it is; several become a single box headed by their count with one bullet line each. Problems after the window is up each get their own box, since the queue is emptied each time.

Missing media gets its own check. missingMedia returns empty when findUnitFile gives a path that is a regular file. Otherwise it returns a sentence naming what kind of file it is, its name, and the folder in native separators. Video_Click and startSong report that sentence and start nothing, rather than launching a player on a file that isn't there. startSong is called from Form_Load only when m_unit.songAtStart holds, which main clears when asked to.

The header needs showEvent, the new helpers, m_shown and m_pendingProblems, and a documented reportProblems, since main will probably feed the unit's read problems through it. Tests that set platform.appDir from folder.dir.path() move to the fixture's path.

Tests should pin down several things. playerThatCannotStart must show no message right after Form_Load and exactly one after show, with one start recorded. A new test should check that several early problems land in one box only once the window is shown. missingMedia cases should check the wording and that no process starts. musicCommandLine should check that the media path is the file inside a real unit folder whose name has blanks, ñ and shell characters. The old root row goes, because a song must now actually exist in the folder.